ByteSpan, the read-only view that every on-disk record goes through, throws std::out_of_range when a field runs past the record. The rest of the readers are moving to returning a result with a message instead of throwing. So a damaged image can end in an exception that nobody catches, rather than in the reader's own explanation. An out-of-range field should never be read. It should come back as zero, an empty view, or zeroed output. A debug build should stop right at the reader that skipped its bounds check, so tests and fuzzing point to the culprit.

Today each accessor (u8, u16le, u32le, sub, copyTo) calls a private check() that throws std::out_of_range when contains(offset, length) fails. u64le is built from two u32le calls, so it can throw on the second half. The header comment still promises an abort in debug and tests, but the code throws in every build and never aborts. That no longer fits the other readers, which return ReadResult with a ReadProblem and a message. A throw from deep inside a record parse skips the reader's own refuse() path. Every reader is supposed to check offsets it takes from the file with contains(), or check a fixed-layout size once, before it reads. So a failed bounds check inside ByteSpan means a reader forgot, not that the file is bad.

I'm replacing check() with inside(), which returns whether the field fits and asserts on failure, with a message saying the reader must check its offset first. Each accessor then returns its zero value when the field doesn't fit. sub gives a default ByteSpan and copyTo memsets the output to zero, so the caller never sees stale or uninitialised bytes. I considered returning an optional or a result from each load, but that pushes handling into every fixed-layout accessor that has already checked its size. The assert-plus-zero approach keeps release builds from reading past the view without making callers deal with a failure that shouldn't happen.

u64le gets its own 8-byte check up front. Without it, a partly in-range field could assemble a value from one real half and one zeroed half, and in debug it would fire the assert on the inner call with a less useful location. contains must not wrap for offsets near SIZE_MAX. It compares offset <= size_ first and then length <= size_ - offset, so it doesn't. With the throw gone, `<stdexcept>` is probably no longer needed, but the includes still need a look.

The existing test expects throws, so it has to change. I'll put real 0xFF bytes just past an 8-byte view so a wrong read would show up as nonzero. The test should check contains at the edge, including contains(SIZE_MAX, 2). Under NDEBUG it should check that each accessor returns zero past the end, including u32le(SIZE_MAX - 1), that sub is empty, and that copyTo zeroes a buffer that was prefilled. In a debug build it should use EXPECT_DEATH on an out-of-range u32le, matching "runs past the record".